Our utility namespaces are named in PascalCase (FileNameExt, SplitString, TextCodec, CfgSet, WtdFile), while the rest of the project uses lowercase namespaces. Rename them to lowercase so names read consistently and call sites no longer look like type names.

This file opens and closes `vetra::FileNameExt`. Inside `UniqueFileName` it calls `SplitString::SplitFields` to break the base name on '-'. Both names look like classes, not namespaces, which clashes with the lowercase convention used elsewhere, such as `vetra::fuzz`. The fix is a pure rename to `vetra::filenameext`, with the call updated to `splitstring::SplitFields`. No behaviour changes. I am not adding compatibility aliases: they would leave two spellings alive, and the whole tree can be renamed at once.

Every user has to move in the same step or the build breaks. That means the headers, `splitstring` itself, cfgset's `IsSetCommentFile`, the wtdfile parser, the real-data helpers and the fuzz target, which also uses `textcodec`. The unit tests reopen the namespace and need the new name too. The gtest suite names such as `TEST(FileNameExt, ...)` can stay as they are. Any remaining references in other files still need a search. The existing tests should keep passing with only their namespace updated, which shows the rename is purely mechanical.